Updating a package that holds a large book data file needs about twice the file's size in memory, or more. The whole file is read into one string, and that string grows in large steps past the size the file reported. Writing the new file also takes the new content as one whole string. For big books this can run a machine out of memory during an update. Reading should use no more than the file's actual size. Creating a file should be able to take its content in pieces, so a large file never has to be assembled whole just to be written.

Today readHostDescriptor clears the output string and resizes it to st_size. In the loop, whenever got reaches the string's size, it resizes by another 65536 bytes in case the file has grown, then reads into that space. Two things cost memory here. clear() keeps whatever capacity the string already had, so a reused buffer can sit on an old large allocation while the new one is sized. And the extra 65536-byte resize happens on the final pass too, when read returns 0. At that point std::string may reallocate geometrically, briefly holding the old and new buffers, which is roughly double a large file. The Windows readWhole has the same shape.

For reading, I swap with an empty string instead of clearing, so any previous capacity is released. Then I resize to exactly st_size. Once got equals the size, further reads go into a small fixed 4096-byte stack buffer. Only bytes actually returned are appended. The usual case, where the file has not grown, ends with a zero-length read into that buffer and never touches the string's capacity again. A file that does grow still gets all its bytes through append. I considered reserving extra capacity up front, but that always pays the cost to cover a rare case. EINTR handling and the n == 0 break stay as they are. The got counter still advances by n in both branches, so got == bytes.size() stays true once we are past the original size.

For writing, fill and createFile take one const std::string. So a caller that builds a large new package must hold it whole. I am adding a NewContent callable that is handed a PieceWriter and feeds it pieces in order. It stops as soon as a write returns false. The virtual becomes createFileWith. A non-virtual createFile wrapper keeps existing callers working through wholeContent. Because wholeContent captures the string by reference, the string must outlive the call; it does here, since the call is synchronous. writeAll moves to std::string_view on both platforms, so pieces need no copy. createUnderNewName changes its parameter too, and its body and callers still need a look.

The injected write fault in fill used to write half of the whole buffer. With pieces, I write half of the first piece and return false, which stops the content after one piece. That keeps "something partial reached the disk, then failure" without materialising everything. In the normal path, fill's ok is the content's result, so a failure from writeAll propagates and errno stays set for errnoText. The Windows implementation wraps the same call in attempt, and MemoryFileSystem gathers the pieces into a string, because it stores files whole anyway.

Tests should pin down several things. A multi-piece content produces a file equal to the concatenation of its pieces. A write failure in the middle stops further pieces and leaves nothing behind. The write fault still yields a failed create. Reading a file that grows between fstat and EOF returns every byte. Reading into a string that previously held a large value gives correct content.